A later backup run into an existing backup of a read-only source folder fails. The backup folder took the source's read-only bits when it was finished, so its owner cannot add new files to it. A second run by the same (non-root) owner should still be able to add the new files, and the folder should end up read-only again.

In WalkSubfolders and CopyTreeRoot, when the destination folder already exists, the code just records it as targetFolder and starts listing and copying into it. A folder the walk creates itself goes through makeBackupFolder, which calls keepFolderMetadata with FolderStage::Filling so the owner can write into it while it fills. An existing folder gets no such step. Its mode is whatever finishBackupFolder set last time, for example 0500 when the source was read-only. A non-root owner's writes then fail. Root is never stopped by permission bits, so a test run as root would miss this.

I'll add a small helper, openBackupFolder, next to makeBackupFolder and finishBackupFolder. It applies the Filling stage to an existing folder and reports any failure through reportFolderFailure. Both walks call it only when targetFolder is non-empty. The other walk file, the quick-copy one, needs the same call. A test should run as "nobody": back up a folder with mode 0500, add a file, back up again in both verify modes, and check that the new file arrives and the backup folder ends at 0500.